When an MP3 recording is paused within its first few tenths of a second, before the encoder has written any frame, and the app is then killed, the repair at the next start recovers nothing. The file is left empty even though the audio was held for exactly this case. The repaired recording should decode without errors, be as long as the file a normal stop writes of the same audio, and report its exact duration. An early pause is a normal thing to do, so losing the whole recording this way is not acceptable.

Today `encodeMp3` always builds an encoder with `Mp3Settings::Stream::appended` and encodes every held sample. That gives frames with no tag frame and no bit reservoir, which is right when they go after frames already in the file. `packetsAfter` then drops the priming packets and returns what follows the file's last packet. This assumes the file already starts with a tag frame and some whole frames. On the recording side, `Mp3Encoder::saveHeldAudio` saves nothing unless `Mp3InfoTag::wholeFrames` finds frames. `repairMp3` also appends only when it finds frames. So an empty file falls through every step and stays empty.

An empty file needs a complete stream, not an appended tail. The file has no tag frame, and `Mp3InfoTag::repair` probably cannot give the recording an exact duration without one. I'll give `encodeMp3` a stream kind and a starting sample. With `Stream::whole`, after the flush I call `lame_get_lametag_frame` into the start of the output, where the first frame is left empty for it. In `packetsAfter`, when the codec is MP3 and `filePackets.end == 0`, I encode whole from `size_t(-held.firstSample())`. My reading is that this skips any held samples that come before the recording's first sample, but I should confirm that against how `firstSample` is defined. This path returns directly, without the priming trim, because a whole stream's tag frame already accounts for the encoder delay. I could have prepended a tag frame to appended frames instead, but that would duplicate what the recording's own encoder writes. Encoding whole matches the normal stop directly. The `lame_get_lametag_frame` return value goes unchecked; I should probably at least make sure the buffer is big enough.

The other pieces have to change with this. `saveHeldAudio` must save held audio with empty packets when `ftell` is 0. `repairMp3` must accept `file.size() == 0` and append at offset 0 with empty packets. The non-empty MP3 path and ALAC through `encodeWithFFmpeg` keep the appended behaviour.

For tests, I'll pull the existing paused-cut test body into a shared helper. A new case should pause before the first frame is written and check four things: the held audio is saved, the repair succeeds and removes the journal, the repaired file decodes with no errors to the normal stop's sample count, and `ExactDuration::measure` equals the reference and is within half a sample of the recorded length.